A run's decoded records can only go to the text output today. Live consumers such as a web page, a message broker or a store cannot receive each final record whole, with its log. Records heard on the streams of a band also lose their channel. Both are wanted so that every record can reach another place and still carry its channel.

Right now OutputTarget has three parts: write for the text, recordDone after each record, and warn for standard error. So any consumer has to parse the text back. The event code only builds a DecodedRecord when stats need details. It also passes places = false, so a listener would get no heard time or line. OutputChoice has no way to say that the records carry a channel. Fixed-column formats, which the writer code says can be told through ExpectChannels, then have no column for it. I'll add an optional finalRecord callback to OutputTarget, taking a const DecodedRecord&. I'll also add a channels flag to OutputChoice.

A callback beside write seems better than a second RecordWriter. It keeps the text output exactly as it is. When the callback is unset, no record should be built for it, so ordinary runs cost nothing more. When it is set, the records must be gathered whole, with the log they carry set where the output shows the log. That holds even at the short report level, which otherwise makes records only for stats. Tests should check that the listener sees each final record once, with its log and channelHz. They should also check that an unset listener leaves the output byte-for-byte the same.